Saving a tournament settings file now always writes startchips, rebuychips and addonchips, even when they are zero. A tournament that never uses chips should save to exactly the file it always produced. The chip keys should appear only when a value is set.

Today toIni writes startchips, rebuychips and addonchips into the tournament section every time, by way of writeInteger, next to player, levelmin and pausemin. Chip counts are a new feature. Because of that, a tournament saved without chips gets three extra zero lines it never had. That changes files people already keep and compare. The fix is to skip a key whose value is 0. I gather the three key and value pairs into a small array and loop over it. This avoids three near-identical if blocks.

Zero works as "not set" here. That only holds if the reader probably already defaults a missing key to 0, which I still need to check in the matching read code. Otherwise an absent key would not round-trip.

A test should save settings that have no chips and check that none of the three keys appear. It should also save nonzero chips, for example 10000, 5000 and 8000, and check that they read back unchanged.